The VPN client reaches openvpn's management interface over a loopback TCP port. Because any local process can connect to that port, every connection must first answer a password prompt and wait for openvpn to accept it before the state-reading loop can start. Reads also need per-read TCP tuning so that line-by-line output is not delayed. The management channel should instead be one only this process can reach. The client should start reading openvpn's states as soon as it connects, with no password exchange, no fixed port and no TCP-specific handling.

Today the constructor takes a port, which defaults to `HelperPaths::managementPort`, and builds a TCP client for 127.0.0.1 on it. Before reading, a caller runs `authenticate`. It reads until "ENTER PASSWORD:", sends the password with a line feed, reads until "SUCCESS: password is correct\r\n", and all of this must finish within a timeout. Whatever arrived after the acceptance comes back as a string. `startReading` passes that string through as `alreadyRead`, and `readLoop` hands it to `receive` before its first real read. The connection layer also sets `TCP_QUICKACK` after every read that returns data, to undo Nagle and delayed-ack stalls of up to 40 ms a line.

All of that is there only because the channel is a TCP port that other local processes can reach. I am replacing the client's socket with a management socket that hands out a generic stream connection. It is probably a local socket the helper sets up, but I still need to check how the helper creates it and passes it over. Once the channel belongs to this process, no password prompt comes, so `authenticate` has nothing to answer and no leftover text exists. Keeping `authenticate` with an empty password would not work: openvpn would send no prompt and the call would just run out its timeout. So I remove the method, the `alreadyRead` parameter and the initial `receive` call. `readLoop` then starts with an empty reserved buffer and goes straight to the pacing loop. The connection class becomes a plain stream connection. The quick-ack tweak, the address lookups and the address, refused and timeout error kinds are TCP matters and go with it. The wake eventfd, `send`, `read` and `shutdown` stay as they are.

Some edge cases still hold. The destructor still calls `socket_.close()` to wake a running loop. `startReading` still returns early when there is no connection. A loop still ends when its own connection closes, so a reconnect cannot leave two loops reading one socket. The lambda given to `reader_.async` no longer moves a string, so it no longer needs to be `mutable`.

Other code has to change with this. In the header, the `defaultPort` constant, the `HelperPaths` and `TCPClient` includes and the `port` constructor argument all go, and `socket()` and `loopConnection_` take the new types. Every caller of `authenticate`, of `startReading(text, sink)` and of the three-argument constructor needs updating. Those are probably the service's connect path and the tests that passed a port. The test client's `runOpenVPN` call now hands over an open profile descriptor, so the helper interface changes too.

Tests should pin down three things. The first state line openvpn writes must reach the sink with nothing read beforehand. Closing the client must end a blocked loop. Connecting and disconnecting many times in a row must each reach the connected state. The test client's new TIMES mode, which prints the milliseconds of each connect, covers that last case and would also show whether dropping the quick-ack handling brings back any per-line delay.